Calls placed during a headless script run (for example, loopback calls) report how they go: ringing, established, closed. Today those reports are dropped, so script transcripts say nothing about calls. Each step's transcript should list the call states reported while that step ran, so tests can check call behaviour.

The desktop interface is gaining a virtual callStates() whose default hands back a shared sink that drops every report. The bridge desktop overrides it to send call.state notifications through the page. The headless desktop used by the script runner has nothing of the kind, so calls made there report into nothing. I want the headless desktop to hold an optional shared_ptr<CallStateSink>, set through setCallStates, and to return it from callStates(), or the base default when none is set. Tests then keep the quiet default unless they opt in.

I'm using a shared_ptr that the runner injects rather than a sink owned by the desktop, because the runner makes a new HeadlessDesktop for every step, while a CallWatch can outlive its step. One RecordedCallStates shared across the run, taken after each step, files each report under the step during which it came in. A test should run a loopback connect and disconnect and check that those states (ringing, established, closed) land in the step's transcript.